The serial/D2xx link to the interface gives no way to watch what actually crosses the line. When a transaction misbehaves, there is no means to see the bytes sent and received or to tell where one frame ends in the incoming stream. We want an optional monitor that can be attached to the link to see its traffic. When nothing is attached, it should cost nothing.

Today TInterfList::Transaction does the whole exchange on its own. It sends the request, then ReceiveReply pulls bytes through FillRx into the FRx buffer, tracked by FRxHead and FRxTail. Nothing outside the class ever sees the raw bytes. To give a watcher that view without mixing reporting into every send and receive path, I plan to move the current body into a private Exchange. Transaction then becomes a thin wrapper that can report around it. A private Observe helper carries each event as a TLineEvent kind plus a byte span. That keeps the null check in one place, so with no observer (the default FObserver = nullptr) the link skips all the watching work. I'm holding a single raw pointer set through SetObserver rather than a list or owned object. One watcher is all that's needed, and the caller keeps ownership, which means the observer has to outlive its attachment. I'll say that in the comment.

Received bytes arrive in arbitrary chunks, so I'm adding a TRxSplitter member to cut the incoming stream into frames before reporting. The header needs FrameCodec-adjacent includes for the new link headers. The .cpp has to call Observe at the send and receive points and on errors. Tests should pin down that with no observer the results and packet numbers are unchanged. With an observer attached, each transmitted frame and each received frame should be reported once with the right bytes, even when a reply comes in split across several reads.